After the user confirms "Acquisire il file?" in the import file form, the acquisition runner has nothing configured to write the file into the archive. Confirmed shipment files should actually be written, committed and cleaned up, the same way the console session does it.

TImportFileForm builds an IntakeAcquisitionRunner, optionally with a QtPreLoadPresenter, and gives it a ScriptShipmentFileConverter before handing it to m_console. It never configures a writing stage. Acquisition therefore stops after conversion and pre-load, and nothing reaches the main archive. The AcquisitionWriter now exists. It writes shipments, cartons, clients, contacts and orders in the analysis transaction and commits once. On an escaped error it rolls back, and it shows "Acquisizione completata" when it finishes. ConsoleSession gets the same wiring, so the form should match it.

I give the runner a default-constructed AcquisitionWriter through setWritingStage. I leave ReplicaTransferMarking and SenderCoding unset here. Without them the writer reports that those steps are not configured, and that case still needs a look before those steps can be relied on from the form. I also need the include. A test should check that confirming an import from the form writes rows into the main tables and that a failure leaves them unchanged.